Allocating a fresh OffMap that might fail is handled differently from place to place. This file has its own private helper. A header has a near-identical copy. Other code checks for a null pointer or for Is_Not_In_Memory, or both, and the loaders use make_unique. The hole-plug path never checks whether its map actually got pixels before copying into it. I want one shared way, owned by OffMap, to ask for a new map of a given size and depth and get back either a usable map or null. Callers would no longer repeat the nothrow-plus-memory check, and the existing error messages should not change.

In this file, New_Map does a nothrow new of OffMap and then drops the result if Is_Not_In_Memory reports no pixels. New_Conversion_Map, Make_ScaledDown_Copy and Make_ScaledDown_ColorModified_Copy all go through it. New_Region_Map in a header is a duplicate. Cut_Out_Box and Do_Open_Morphology write the same two checks inline. Load_Outline_File and the ConvolutionMapFilter constructor use make_unique and test Is_Not_In_Memory afterwards. I'd rather have a single static factory on OffMap with New_Map's exact behaviour and delete the local copies, so every caller only has to test for null. A file-local helper would stay private, and the other copies would keep drifting.

At the call sites here, the null checks and error texts stay exactly as they are. The zero-to-one clamping of width and height in Make_ScaledDown_ColorModified_Copy stays too, so only the allocation call changes. Once nothing uses nothrow new, the <new> includes can go. Hole_Plug_TwoTone then gets the memory check for free.

Make_Fit_Original needs care. Today it reports the allocation error only when the new map is missing, or when the new map has no pixels while the source does. A source without pixels falls through to the later copy and fails there with the copy's message. With the factory, an empty source would instead look like an allocation failure. So I add an explicit early check that returns "OffMap::Copy_Bits() failed,  Bitmaps are NOT in MEMORY. ", which I believe is what the copy would have reported; I should confirm that against Copy_Bits. In ConvolutionMapFilter I keep the Is_Not_In_Memory check after Assign_Copy. Tests should cover three things. A map that cannot be allocated should give null and the same error strings. Make_Fit_Original on a pixel-less source should keep the copy's message. A zero-sized source in the colour-modified copy should still produce a one-pixel map.